The main window still owns the logic for the folder tree's change notifications, including the start-up hold and the wait for a grid build to finish. This belongs with the folder scanning, which already does the tree scan itself. Move that logic there and keep start-up behaving the same. The main window should shrink to wiring.

Right now the start-up routine calls holdTreeNotifications(true) on the MainWindow before it places the window. It releases the hold with holdTreeNotifications(false) once the file pattern is applied, the panes are laid out and the window shows. MainWindow keeps m_holdTree and m_treePending and handles the tree's folderChanged signal in onTreeFolderChanged. FolderScan already owns scanTreeFolder, so the pending state and the busy-wait sit one class away from the scan they trigger. I'm moving the whole thing into FolderScan. It gets treeFolderChanged, which queues the scan while held, defers it through BusyScope::afterwards while a grid is built, and otherwise scans at once. It also gets holdTreeNotifications, which scans a held change on release. The tree's signal then connects straight to the FolderScan.

In this file the only thing left to do is route both calls through m.folderScan() and include shell/folderscan.h. I'm not adding a forwarding method on MainWindow, because that would keep the class as a relay. A test should pin down three things. A folder change during start-up is scanned exactly once, at release. A change during a busy build is scanned once, after the build. A deferred scan is dropped if a hold has started again by the time it would run.